When the settings cannot be saved, the preferences dialog only says "Failed to save the settings." and gives no cause. The reason, such as a file that was left alone because it could not be read, goes only to the log. The user should see why the save failed so they can fix it.

Today SaveConfig returns nothing. It catches every std::exception, logs "Failed to save config" and the exception text, and leaves `dirty` set. OnPreferencesClick infers a failure by checking `dirty` again after the call and then shows a generic error box. The real reason, for example the keepFile case where the file is left as it is, or a failed atomic replace, exists only as e.what() inside the catch and is thrown away.

I'll make SaveConfig return bool and store e.what() in a public `error` member, cleared at the start of every call so a stale reason never outlives a later success. A return value reads more clearly than re-testing `dirty` as a side channel. The caller then passes the message and `error` to a dialog helper that can show both. Other callers of SaveConfig probably ignore the result, and they still need a look. A test should pin down three things: a keepFile config returns false with a non-empty `error` and stays dirty, a normal save returns true with an empty `error`, and a success after a failure clears the old error.